When an entry is opened from the start page's list, the viewer compares the posted fields with what the database holds. It puts a "stored otherwise than sent" notice on any that differ. The list's form only echoes what the page displayed, so these notices are noise and can appear when nothing was typed. An entry opened from the list should show exactly as stored, with no remarks. Notes should stay only for the hand-off after a save.

ViewPosted parses the posted body and looks up the entry by number through StoredEntry. If the entry is missing, it shows what was sent, with a note. If it is found, it builds a FieldNote for each of title, desc, keywd and so on that differs from the sent text. That comparison makes sense after a save, where the body holds what the user typed. The start page's form posts the same fields, though, and its values are only the page's own rendering. So any mismatch there is meaningless. The old test sent values that were meant to match. Sending something else, like title=other, would produce notices.

The only mark of that form is that it alone sends "bkey". I add a small HasField helper over FormFields. When bkey is present and the entry is stored, ViewPosted returns the EntryPage of Shown(*stored) with back_key before it builds any notes. Checking for the key is more direct than comparing values to work out where the request came from. The missing-entry path stays as it is. The test should send a list post with deliberately different fields. It should then expect the stored title in the h2 and no "notice" class. The comment above ViewPosted also needs rewording.